In the grade properties dialog, a screen reader reads an extra sentence, "Choose which page of settings to show", whenever focus reaches the row of page tabs. The tab role and the page titles already tell the user what the control does, so the sentence only adds noise each time they move among the tabs. The dialog should announce its tabs with no extra description. The useful descriptions on the dialog's fields must stay exactly as they are. While this area is being touched, the long description lines in the property dialogs should also be wrapped to the project's line width.

In the grade dialog constructor, TGradeDlg creates PageControl1 as a QTabWidget and then calls DescribePages on it straight away. DescribePages is a small helper that sits beside DescribeButton and DescribeButtons. It reaches into pages->tabBar() and sets an accessible description, translated under the "Buttons" context, saying "Choose which page of settings to show". That text ends up on the tab bar itself, so assistive technology reads it whenever the tabs get focus. A tab bar already reports its role, and each tab reports its own title, so the sentence adds nothing the user cannot already hear. The per-field descriptions are different: they explain what a field means, such as a student's ID or a grade's date, and they are worth keeping.

My fix is to stop describing the tab bar at all, not to reword the sentence. Any wording would repeat what the tab role and the titles already say, and an empty description is what Qt gives a tab bar by default. The helper also stores a page-picking sentence under a "Buttons" translation context, which is a slightly odd place for it. I could keep the helper and simply stop calling it, but as far as I can tell the grade dialog is its only caller. A dead helper in the shared button-description module would invite someone to call it again. So I am deleting DescribePages, its declaration and comment in the header, the QTabWidget forward declaration, and the QTabBar and QTabWidget includes in the implementation. Before that, I need to search the project for any other caller, because the build will break if one still exists. The property dialog still uses QTabWidget directly, so it keeps its own includes.

With the call gone, the "Choose which page of settings to show" source string no longer appears anywhere. The translation files probably still carry it under "Buttons", so they still need a look and a refresh so translators are not asked to keep an unused entry.

The rest of this file's work is layout only. Several setAccessibleDescription calls on NameEdit, IDEdit, Memo1, DateTimePicker1, DefaultPointsEdit, DefaultWeightEdit, OmitZerosBox and wpcheckbox run past the line width. I am rewrapping them so the translate call breaks after its opening parenthesis, or before it when that fits better. Every context string and every description text stays the same, character for character. The password dialogs' AddField calls get the same rewrapping, so both files follow one consistent formatting pass. None of this changes any behaviour, and I have to be careful not to alter a string by accident, since each string is also a translation key.

One edge case is the order of events. The old call ran before any pages were added to PageControl1. Removing it changes nothing about how the tabs are built or labelled later in the constructor. The retained-size policy on the name field and the other setup code around it are untouched.

A test should open TGradeDlg, take PageControl1's tabBar(), and check that its accessible description is empty. The same test should check that the field descriptions still match their translated texts, for example on NameEdit and DateTimePicker1, so the cleanup is shown to have removed only the tab bar's sentence. A similar check on TStudentDlg's three fields would confirm the rewrapping left their descriptions unchanged.